When a page definition binds an event on the chart graph control to a handler that exists in the form's handler table but has the wrong type for that event, loading warns "Can not find X method". That is misleading, because the method is there. The warning should say that the method does not fit the named event, so page authors can fix the mismatch.

Today the graph control binder's `assign` looks the handler name up in the source's handler table. It then tries `std::any_cast` to the field's exact std::function type. If the name is missing, or the cast fails, it gives the same "Can not find … method" warning. The two cases could be told apart from `found`, but `assign` only gets the field and the handler name. It never learns which event it is binding, so it can't name that event in a message.

I'm passing the event name into `assign` from each branch of `bind`. When `found` is non-null but the cast gives nothing, the warning should be the shared wrong-type text (`WrongHandlerTypeText(handler, event)`) that the component streaming path also uses. That keeps the two paths worded the same. A truly missing handler keeps the old text. Unknown event names still throw before `assign` is called. A test should load a page where one graph event names a missing method and another names a handler of another event's type. It should check both warnings, in order, and check that neither field gets bound.